The dry-run CSV report writes the drop-rate columns (p_any_before, p_any_after, p_new_drop) with full floating-point precision, for example 0.24451725. Other tabular fractions are shown to six significant digits. The CSV should match that. The JSON report should keep full precision.

In write_report, the CSV branch formats the three probabilities from each change with plain "{}" placeholders. That prints the shortest round-tripping value, so a cell can carry as many digits as the double needs. Users comparing the CSV with the table output would see different values for the same rate. The fix is to switch those three placeholders to "{:.6g}" and leave loottable_copied_from as it is. It is an integer-or-empty string. I'm using "g" rather than fixed notation because "g" drops trailing zeros. That keeps 0 and 0.05 short and still gives 0.204755 its six significant figures. The JSON path is a separate branch and stays untouched. I'm also adding the simulation_summary.h include here, probably for shared formatting.

The DryRunReportCarriesTheDropRates test currently runs CSV cells through g9, which hides what is actually written. It should compare the raw CSV text instead. The CSV's expected p_any_after becomes 0.244517, while JSON still expects 0.24451725. The all-zero row stays "0 0 0".